Textwend's entries look different in every file manager. Dolphin has a submenu "Textwend", but Nemo and Thunar show loose, shortened labels such as "Textwend: convert from DOS". GNOME Files only has its scripts folder. Thunar's Send To has two entries. Nothing is in German.

I want one menu everywhere: the same words, in the same order, in English and in German. GNOME Files and Thunar should use a real "Textwend" submenu. Nemo has no submenus, so its entries should carry a "Textwend: " prefix and stay together. Thunar's Send To should have one entry that finds the set. Thunar must not lose the German names when it rewrites its actions file.

Right now each image in kImages has an entry (the Dolphin and GNOME-script words) and a separate short label that Nemo and Thunar use, plus a sendTo flag. Only Textwend and Textwend-LaTeX set that flag, which puts two desktop files into Thunar's sendto folder. The Thunar actions have an empty submenu element. MenusOfferEveryImageUnderItsEntry checks Dolphin against the entry and Nemo and Thunar against the label, so the tests currently enforce the mismatch. I'm replacing the label with a German rendering of the entry and dropping the flag. The menus then share one set of words per image in two languages.

Order is the hard part, and no new label fixes it. Dolphin sorts a submenu's actions by their ids, and Nemo sorts its actions by file name. So the Dolphin ids and the Nemo base names get a leading digit, as in "1-convert" and "textwend-1-convert", that follows kImages. Then the test doesn't need to trust any declared order. It reads the Dolphin Actions key and asserts it is sorted, and it lists the Nemo directory and sorts it the way Nemo would. It then compares the Name and Name[de] values, with Nemo's "Textwend: " prefix removed, against kImages in order. For Thunar it scans the plain and xml:lang="de" name elements in uca.xml and counts one Textwend submenu per image.

GNOME Files gets a submenu through a nautilus-python extension, installed under share/nautilus-python/extensions. To test it without a running GNOME session I use a small support script. It probably loads the extension with python3, prints the menu items as tab-separated lines, and can activate one entry by its path. When python3 or the Nautilus bindings are missing it should exit 77, and the tests treat that status as "not tried" rather than as a failure. The scripts folder stays as it is, so kNautilus remains alongside the new kNautilusExtension case. The menu check runs the script with LANGUAGE unset and then set to "de". That exercises the German catalogue, which is now installed as share/locale/de/LC_MESSAGES/textwend.mo.

Several edge cases follow from this. Send To becomes a single textwend.desktop, and the conversion test skips that manager for every image except kTextwend. The extension must offer nothing when a program is in the selection, whether alone or mixed with a text file. I moved that check ahead of the kImageBuilt return because it doesn't need the add-on images. Thunar needs its own fix. When it finds an action without a unique id, it assigns one and rewrites the whole file in the current language, which drops every translated name. The system's default actions ship without ids, so the helper has to give them ids. Those ids must not begin with "textwend-", and the existing German names must survive the merge.

Other pieces have to change with this. The Debian package should Recommend python3-nautilus and file. ActionsAreForTextOnly needs the renamed Nemo files and has only one sendto file to filter. The installed-files list loses the per-image sendto entries and gains the locale, the extension and the single sendto file. The build-timeout comment in the user-install test also reads better when it just says a busy machine can take minutes.

The tests should pin down a few things. The four menus must list identical words in identical order, in both languages. Every entry must still run its own image, checked through the Dolphin and Nemo commands, the script body and the Thunar command. Send To must hold exactly one file, whose German name is "Textwend: in UTF-8 umwandeln". The helper's output must contain "Umwandlung rückgängig machen" as a German name while keeping the system action's translation intact.